The FTP client loads libcurl at run time by hand. It calls dlopen, looks up each of its fourteen functions with dlsym, and builds the failure messages itself. Any other part of the program that wants a library only when it is needed would have to copy this code and word its messages again. I want opening a library on first use, and finding its functions by name, to be a common facility in the platform layer. The FTP client should use it. Its behaviour and its failure messages should stay as they are: curl stays loaded for the life of the process and is initialised only when every function was found.

Today CarregarCurl builds a static TCargaCurl once. It calls dlopen on kBibliotecaCurl with RTLD_NOW | RTLD_LOCAL. If that fails, it sets falha to "a biblioteca … não pôde ser carregada (" followed by the dlerror text or "motivo desconhecido". Otherwise it chains fourteen calls to a file-local Procurar template with &&. Each call does a dlsym and reinterpret_casts the result into the matching TApiCurl member. On a miss it writes "a função … não está em …". When the chain is complete it calls curl_global_init with CURL_GLOBAL_DEFAULT. The handle is never closed on purpose, so curl's global state lives as long as the process.

None of this is specific to curl except the list of names. The dlopen/dlsym handling and the message wording belong in the platform layer, beside Excecoes. So I'm adding TBibliotecaDinamica in platform/BibliotecaDinamica.h. Its constructor opens the library by file name. Procurar(nome, funcao) is a template that casts the void* from a private Simbolo(nome) into the function-pointer type. Falha() returns an empty string while everything has been found, and the reason otherwise. The object is non-copyable because it owns a handle. It does not close the handle when destroyed, since the header promises the library stays loaded to the end of the process. That keeps curl's behaviour: the object in CarregarCurl is a local that goes away at the end of the lambda, yet the function pointers stored in the API must stay valid.

I could have kept the && chain with a Procurar that returns bool. Instead the class makes the lookup sticky: after the first failure, Simbolo returns null without calling dlsym. A library that never opened gives null for every name and keeps the open error. This lets the caller write the fourteen lookups as plain statements and check Falha() once. The "first failure wins" semantics of the short-circuit chain are kept, so the message still names the first missing function, not the last. Members after a failure are left null, where the old chain left them untouched. Since global_init and the rest are used only when falha is empty, that difference doesn't matter. I should still check that callers of the API never touch the pointers when falha is set.

In CarregarCurl I drop the dlfcn include and the local template. I replace the open block and the chain with a TBibliotecaDinamica, the fourteen Procurar calls, and c.falha = biblioteca.Falha(). global_init is then guarded by c.falha.empty(). The comment about the library staying loaded moves to the header, and only the note about global state stays here. The implementation file for the class, and adding it to the build with -ldl where needed, still have to be done. It should use the same RTLD_NOW | RTLD_LOCAL flags and the same message text, including the "motivo desconhecido" fallback, so users see identical errors.

Edge cases: a null dlerror pointer, a constructor that fails yet still allows Procurar calls, and a lookup after a failed lookup. m_arquivo is kept only to put the file name into the function-missing message.

The tests pin down several things. With libc.so.6, strlen is found, works (it gives 8 for "Ativador"), and Falha() stays empty. With a nonexistent library, the pointer stays null and the message starts with "a biblioteca libnaoexiste.so.7 não pôde ser carregada (" and includes the dynamic linker's reason. In libc, a missing function followed by strlen leaves both pointers null, and the message names only the first miss. That last case proves nothing is looked up after a failure.